The progress state report stores the name of the file being erased as raw text that runs to the end of the record, so names containing newlines or quotes make it hard to tell a complete record from a cut one. Names should be escaped when written and decoded when read, so the report stays unambiguous.

Right now the reader takes the `file=` field as everything up to the end of the input and drops only the final newline. That lets a name like "a\nb \"c" survive, but it breaks the rule the rest of the parser follows, which is to keep only whole lines. If a write is cut partway through a name that contains a newline, what remains still looks like a valid record. Percent-escaping the name keeps it on one line, so the field ends at its own newline like every other field. I prefer this to a length prefix or quoting because it fits the existing key=value line format. The writer probably has to escape `%` itself, newlines, spaces and quotes, and that side still needs a check.

On decoding, a malformed or truncated escape such as a trailing "%2" should pass through unchanged instead of rejecting the whole record. The test should check that %0A, %20 and %22 decode to a newline, a space and a quote in the JSON output, and that the cut escape appears literally.